A tools/call response can carry a Bridge reply of tens of megabytes, and today the whole text is escaped and copied into one response string before it is written. That puts a second full copy of a very large text in memory for every such call. The response line should be writable straight from the text as it is already held, with no extra copy. The same JSON must reach the agent as before, and a text that is not valid UTF-8 must still produce no line.

Right now toolCallLine starts from envelopeStart, appends the content prefix, and then calls appendJsonString. That checks the text is UTF-8, escapes it, and appends it to the same std::string before closing the envelope. errorLine uses the same helper for the error message. So a large tool result is copied, escaped, into one line alongside the original. ToolResult's text is now a JsonText that already holds its escaped form in bounded pieces and can report isUtf8. Escaping it again into a fresh string would waste that.

My plan is to make toolCallLine return an object holding a head string (envelope up to the opening quote of "text"), a pointer to the result's JsonText, and a tail (closing quote, isError flag, "}}" and the line feed). pieces() yields head, each text piece, then tail, so a writer can send them in order without joining. joined() concatenates them and drops the trailing line feed, for callers that want the old string form. The object points into the ToolResult, so the result has to outlive it; the header comment must say so, and every caller that writes the line still needs a look for that lifetime and for writing pieces instead of one string. Invalid UTF-8 still gives nullopt, checked before anything is built. Since appendJsonString goes away, errorLine wraps the message in a JsonText, rejects non-UTF-8 the same way, and appends its pieces between quotes.

Tests should pin that joined() equals the JSON the writer would produce for the same text. They should also check that the last piece ends in the line feed while joined() lacks it, that an empty text still gives a well-formed line, and that invalid UTF-8 in either a tool result or an error message yields nothing.